Some source lines run past the project's formatting column limit, and the includes are out of alphabetical order in places. One example is the option-line pattern in the help-routing test. Wrapping and ordering are inconsistent between files. Bring these files into line with the project's formatter so formatting checks pass and future diffs stay clean.

In the help-routing test, the `optionLine` regular expression used by `manualDescribesTheCommandLineAsBuilt` is declared on one line that is too long. The formatter wants it split. The fix is to break after the opening parenthesis and put the `QStringLiteral` on a continuation line. The pattern text must stay byte-for-byte identical, because it parses "--name META" lines out of the manual. A mistyped escape would quietly change which options the test compares.

The same formatter pass also touches the wizard pages, the app class and the other tests. It re-wraps long calls and re-sorts includes such as `HelpViewer.h` before `MainFrame.h` and `QTest` before `QTextCursor`. I run the formatter rather than hand-wrapping so the result matches the tool exactly. Nothing here is behavioural, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.